Two test files each carry an identical copy of the gtest global environment that starts Python, puts the package directory on sys.path and imports plinx._init and plinx.project. The duplication lets the copies drift apart. Each test file should get this setup from one shared place.

Right now both this test file and the project-conversions test file define their own ImportedModule environment. Its SetUp calls Py_InitializeEx(0) and inserts PLINX_PACKAGE_DIR into sys.path. It then imports plinx._init and plinx.project, printing the Python error and asserting non-null if an import fails. Each file registers its copy through AddGlobalTestEnvironment. The two copies are identical, so any fix or extra module has to be made twice. I'll move the class into a shared header, ImportedPackage.h, and include it in both files in place of the local definitions.

The registration has to stay per test binary. If the header defines the registering variable, each executable that includes it should still get exactly one environment. I need to check that no executable links both files, or the interpreter would be initialized twice. Linkage needs a look: an inline or anonymous-namespace definition avoids duplicate-symbol errors. PLINX_PACKAGE_DIR must still be defined for every target that includes the header. While in the conversions test I'll also brace the single-statement `if (!qtName)` body. That macro-based EXPECT_EQ under an unbraced if can provoke dangling-else warnings. The existing tests passing unchanged is the check that the imports still happen before any test runs.